Today a CV generation can't be stopped once it starts. The user also sees almost nothing while it runs: there are few stage messages, and waits and checks are not reported. When the PDF is done, the app can open the output folder but can't open or preview the PDF itself. Users should be able to cancel a running generation, follow its stages as they happen, open the resulting PDF in their viewer, and see its pages inside the app.

The app class in this header exposes GenerateCV(request) and OpenOutputFolder, and nothing else around generation. The engine underneath now takes a progress callback that receives a GenerationStage and an optional CancellationToken pointer. When that token is cancelled, the model request is aborted, pdflatex is killed, any pause ends, the generation's files are removed and the result carries cancelledMessage. The facade needs to surface all of this. I'll add a GenerateCV overload that takes a StageObserver, a std::function over const latex::GenerationStage&. I'll forward-declare GenerationStage and CancellationToken instead of including their headers, and keep the old overload so existing callers still work.

For cancellation, each running generation owns a shared_ptr token held in m_generations, and CancelGeneration cancels every one of them. I'm using a vector rather than a single slot because generations may overlap. The list has to be guarded by the existing mutex, and an entry must be removed when its generation ends, whether it succeeded, failed or was cancelled. Otherwise a later cancel would hit a stale token. OpenPdf and RenderPdfPage should only accept PDFs inside the output folder. RenderPdfPage returns the page count, the page number, the dimensions and a PNG data URI. Page is zero-based, and an out-of-range page must come back as an error.

Tests should check that CancelGeneration ends a run with "Generation cancelled" and leaves no files behind. They should also check that the observer receives the new stages in order, and that paths outside the output folder are refused.